The .ldic package layout is described and encoded in several places: the writer's header comment and constants, the reader's own header decoding, and the host-dictionary code's private field offsets and metadata parser. These copies can drift apart. The layout should have one shared definition that writer, reader and the other consumers all use, with the file format itself unchanged.

Right now the writer header carries the layout comment and the constants kPackageHeaderSize, kPackageFormatVersion and kChecksumOffset. The writer puts the 32-byte header together field by field with PutLe32 and PutLe16 at fixed offsets, and it encodes index records with a hard-coded "+ 9". The reader decodes the same offsets on its own, divides by 9, and has its own metadata loop. The host-dictionary code repeats the field offsets 8, 12, 24 and 28 and splits metadata items by its own rule. I want one format header that holds the layout comment, the constants, PackageHeader with encode and decode, index-record encoding, and metadata byte and item helpers. This header includes it and drops its own constants. StampChecksum switches to the shared kChecksumField.

The output must stay byte-identical. A round-trip test should pin down header encode and decode, the checksum at offset 28, the index record overhead of 9 bytes, and metadata decoding. The decoding test matters most because the reader's strict rules are empty key rejected, "=" allowed inside a value, first item must be N. The host code's looser rule ignores "A=b=c" and empty pieces, so the two rule sets need separate tests. Callers that relied on this header for the constants still need a look.